The live-transfer tests pace their downloads through a separate "/slow/" location that aliases the site directory back onto itself with a rate limit. This adds a second path to every file and ties the test URLs to that alias. I want the slow, rate-limited fetch of live.bin to use the file's ordinary path, with pacing switched on per request. The transfer must still be slow enough that the tests can act while it is still running.

Right now the fixture builds the nginx server with extra config that declares a location block for /slow/, aliasing it to the site path and setting limit_rate 10k. Both tests then download from /slow/live.bin. That works, but it puts the site under a second prefix, and it relies on alias quoting of the path. It also makes the slow URL look like a different resource from the fast one. The only thing the tests need is a 10k pace on the connection, so I'd rather keep the real path and turn the limit on with a query argument: an if on $arg_slow that sets $limit_rate to 10k, and URLs of the form /live.bin?slow=1.

I'm choosing a query flag over a new location because it leaves the file layout untouched and a plain /live.bin fetch stays unthrottled. Then other tests sharing the server are probably unaffected. I need to check that with_extra_config places the snippet somewhere that if and set are allowed, probably server or location context, since it used to inject a location block. Both URL uses must change together, and the comment should now describe the query flag. The tests themselves still pin down what matters. The button reads 停止 after clicking, and the file reaches at least 20480 bytes within 10000 ms before the window closes. Neither shows that the rate limit really applies.